A confirmation's informative text is fixed when the dialog opens. If what it describes changes while the question is open, the box keeps showing stale detail. The secondary text should update live, the way the main message already does, both on the desktop and in the test fake.

The fake dialogs in the tests record every confirm call in `asked`. They already follow the `LiveText` message through a short-lived QObject called `open`, so a title that moves on while `runWhileOpen()` runs gets rewritten in its entry. The informative text, though, arrives as a plain QString and is copied in once. Because the `Dialogs::confirm` interface now takes a `LiveText` for it, the override has to match. So I store `informativeText.text()` and follow it the same way, guarding on `index < asked.size()` in case entries are cleared while the question is open.

The desktop implementation gets the matching change. It updates `setInformativeText` through `plaintext::asMarkup` on each change. Existing callers that pass string literals probably still compile through an implicit conversion to LiveText, but I need to check that. A test should show that a recorded confirm's text follows a change made while the question is open.